The timeline view's lane labels ("Ch 3") and its empty-view message ("No segments: scan the disk or open a scan's log") are hard-coded in English. When the user picks another language from the window's language list, the timeline should follow, as the rest of the interface already does.

Today paintLanes builds each lane label from a literal "Ch %1" filled with the lane's channel plus one. It also draws a literal English sentence when there are no lanes. Nothing in the view reads the language setting, so switching languages leaves these texts in English. The segment table model is being given the same treatment: it looks its texts up once into members and re-fetches them on demand. I'll follow that pattern. The comment there notes that each lookup reads the language file, so looking up keys inside paint events would be wasteful.

So the view keeps a lane-label format and a placeholder string as members. It fills them from the channel-short and no-segments keys in the constructor, and again whenever the window changes language, then calls update() to repaint. A small accessor that returns the caption for a lane index (empty when the index is out of range), plus one for the placeholder, lets tests check the texts without reading pixels. The window's language handler probably needs to call the view's refresh, which I still have to check. A test should switch the language list and expect the lane caption and the placeholder to change, then change back.